When an evaluation input is missing or invalid, the message that names the route, row, column and faulty part is always in Slovak, even when the windows are set to another language. The column header in the message is the table's source text, so it may not match what the user sees on screen. The message should follow the language of the rest of the interface, and it should quote the column header exactly as the table shows it, so users can find the cell at fault.

Right now `describe` builds its message from fixed Slovak literals. These are the "TRASA %1, riadok %2, stĺpec " prefix, the " chýba." suffix and the part names from `partName`. It also quotes `table.header(fault.column)` trimmed but otherwise raw. The route tables keep their headers in source text and only translate them for display. So the message can name a column the user cannot see under that name. Other modules are being moved to `QCoreApplication::translate` with contexts such as "Analysis" and "Tables", so this message has fallen behind.

I'll wrap the message fragments and the part names for counts, time, efficiency and standard activity in `translate` under the "Analysis" context. I'll keep `.arg` so translators can reorder the route and the row. For the header, I'll look up the table's text under the "Tables" context, the same way the print layout's `shownHeader` does. That way the message shows the same header words as the screen and, except where `printedHeader` substitutes its own labels, the printed page. Storing translated headers in `RouteTable` itself is not an option, because other code compares header source text, such as the efficiency check in `printedHeader`. The header lookup has to run on the untrimmed source string, since that is the key the table's translations use, and the trim comes after. An empty header still falls back to the column number.

A test should check that with no translator installed the message is unchanged Slovak. With a translator loaded, it should check that the route and row prefix, the part name, the missing-value suffix and the quoted header are all translated, and that the header matches the on-screen text.